The archive codecs for bzip2, LZMA and WavPack are tied to the program from the moment it starts, so every run loads those libraries, even a batch job that never opens an archive. When one of them is missing, broken or lacks the routines it should have, the failure should be confined to the work that needs it. Local files must still compare. Each archive member that needs the codec should end with a clear reason that names the library, not a crash and not a member silently reported as missing or damaged. Codec libraries should load only when an entry first needs them.

Right now the codec adapters call the libraries directly. The bzip2 streams use BZ2_bzCompressInit, BZ2_bzCompress, BZ2_bzDecompress and their End calls. DecompressLzma uses lzma_raw_decoder, lzma_code and lzma_end. DecompressWavPack uses WavpackOpenFileInputEx64, the wrapper accessors, WavpackUnpackSamples and WavpackCloseFile. Because those symbols are resolved when the program loads, libbz2, liblzma and libwavpack come into every process. A batch run that only compares local files still pays for them, and a bad copy on the library path can stop the program before it does anything at all.

I want each codec behind a small accessor that opens the shared library the first time it is asked for and resolves the routines this file uses. If that fails, it keeps a readable reason in a Why string. The accessors go in one header that this file includes in place of lzma.h and wavpack.h. That header still has to supply the types the adapters use: bz_stream, lzma_stream, lzma_options_lzma, WavpackContext, WavpackStreamReader64, and the constants such as BZ_RUN and OPEN_WRAPPER. Every call site then goes through BZip2Library(), LzmaLibrary() or WavPackLibrary() with the same arguments, so the existing error handling (errorText, lzmaResultCode, RaiseLzmaError) keeps working unchanged.

I check Why once, at each way in, rather than testing every function pointer before every call. That means the TBZCompressionStream constructor, TBZDecompressionStream::init, DecompressLzma and DecompressWavPack. Each throws the exception its callers already expect: EBZCompressionError, EBZDecompressionError, EArcLZMAException, and a plain Exception for WavPack. The bzip2 check has to come before initialized_ is set, so the destructor and end() never call an End routine from a library that did not load. In DecompressLzma the check comes before the properties validation, so a missing library is reported as such and not as bad properties. The LzmaStreamEnd and WavPackClose deleters also go through the accessors. They only run after a successful decoder or open, so by then the library is known to be loaded. The loader also has to treat a file that opens but lacks a routine as a failure with a reason, because a half-resolved table would crash on the first call.

There is one spot outside this file to handle. VerifyBzip2 reads the signature and then starts a TBZDecompressionStream to look at the first tar header. If the library is absent, the throw from init could be read as damage. So after a positive signature match it should check BZip2Library().Why and throw that reason explicitly. The build files probably need the direct link to these libraries removed, or the goal is lost. Any other direct callers of the BZ2_, lzma_ or Wavpack functions elsewhere still need a look.

The batch test that already asserts no window or network libraries are loaded should also assert that libbz2, liblzma and libwavpack stay out of the process map for jobs that read no archives. A second test should put an unusable library first on LD_LIBRARY_PATH. Copying libz under the bzip2 or lzma soname gives a file that opens but lacks the routines, and an empty file covers the other case. That test should use archives made by the usual tools: a tar.bz2, a plain .bz2 and an LZMA zip. It should confirm the process exits normally, that local files still compare, and that each affected member reports a line starting with the matching "cannot be loaded (" text.

A lazily opened library is shared state, so the accessor's first open must be thread-safe. A function-local static should give that. I also want to confirm that a failed load is remembered and not retried on every entry.